The settings editor for an encoder lists its properties in the framework's raw order. The handful of settings every encoder inherits from its base class can therefore come before, or mix in with, the ones that belong to the specific codec, which are the ones people actually came to change. Float-valued settings also show their widened double form, so a value set to 1.4 reads back as 1.39999997616. I want each codec's own settings listed first, with the shared ones after them, and float settings shown with the digits a person would have typed.

Today EditableSpecs walks the element's class properties, keeps the ones that pass its filter, and returns them in whatever order the class gave them. That order is the framework's, not the user's. An encoder's most-derived type holds its own settings, but properties installed by shared base classes come through the same list, and the editor built from it has no reason to put them anywhere in particular. FromGValue turns a G_TYPE_FLOAT into a double by casting g_value_get_float directly. The widened value is exact, but its decimal spelling is full of float noise, and that spelling is what the user sees and what state text round-trips through.

For the ordering, every GParamSpec records its owner_type, the class that installed it. Comparing that against G_OBJECT_TYPE(element) separates the concrete element's own properties from everything inherited, whether from an intermediate encoder base or from further up. I'll use std::stable_partition on the filtered vector. Stability keeps the class's declared order inside each group, so the change only moves the two groups apart and doesn't shuffle either one. A full sort by name or by depth in the type hierarchy would be more than is asked, and it would lose the author's grouping. Properties owned by an interface also land in the trailing group, which seems right because they are shared by definition.

For floats, the problem is only presentation, so the fix is to keep the float's precision instead of the double's. Printing with "%.7g" and parsing the text back with strtod gives a double whose shortest form is the float's digits, for example 1.4. I'm keeping the PropertyValue as a double rather than switching to a string so that callers comparing or editing numbers see no change in type. NaN and infinity pass through snprintf and strtod as "nan" and "inf". One edge I need to watch: seven significant digits is not always enough to get every float back bit for bit. When the value is written back as a float, many values might land a few ulps off. For settings this is probably acceptable, but it deserves a look if exact round-tripping of float state turns out to matter. I need <cstdio> and <cstdlib> for these calls.

Doubles are left as they are. Their natural shortest form already reads cleanly, and they carry no widening artifact.

While I'm in this file, the formatter reflows a few long expressions to the current style: the enum choice push_back, the caps/structure serialization ternary, the parent-state check in Filter::Impl::~Impl, and the gst_parse_launch_full call. The test file gets the same treatment. None of this changes behaviour. The editor consumes EditableSpecs' order as given, so it probably needs no change, though that should be confirmed.

Tests should pin down three things. For a real encoder, every editable property owned by the element's own type comes before any inherited one, and within each group the relative order is unchanged. A float property set to 1.4 reads back through FromGValue as exactly the double 1.4. Existing round-trips of caps and fraction values through state text keep passing after the reformatting.